A doubleface or twill design file written without cards opens fine in its own editor, which gives each column a new column's card. Converting it to a brocade is still refused with "The source pattern has no cards." The conversion should be allowed and should keep the cards and threading the editor shows. Only a design with no columns at all should be refused.

Today BrocadeConversionRefusal casts the source to TTWDFPattern and refuses when Cards().Count() is zero. It then reads the hole count from GetCard(0). ConvertToBrocade assigns source.Cards() wholesale and takes the ground and weft colours from the source's first card. So a file that holds fewer cards than columns is either refused or converted with missing cards. In both cases the result differs from what its editor showed. I will base both functions on ColumnCard(x), which yields the held card or a new column's card. The refusal then depends on Width() == 0, and the hole check uses ColumnCard(0). The conversion builds one card per column, and the ground colour is read from the target's first card before the cards are recoloured. The weft's hole-A colour has to be captured before that loop, because recolouring overwrites it.

The header comment describing the refusal and the conversion needs updating. In the unit test, a 3×3 TTWDFPattern with no cards must now pass. Shrinking it to width 0 must still give the no-cards message. Brocade ground import has the same gap, so the brocade editor should fill in missing column cards too. A file-level test should check that a cardless file and the same file saved from its editor give identical brocades.